Design-file handling for things like the master tag, view type, properties, instances and marks is scattered across the model internals as loose helpers, constants and ad hoc reads. The read-ahead of library cells should get a view folder's type from one shared place that owns the master-tag format, so that every reader agrees on the format.

Today TLibrariesReadAhead::ReadCells fills cell.viewTypes by calling the ReadViewType helper that lives among the model internals, for each entry that IsChildFolder accepts. The same format is handled elsewhere too: TContainerDmObject::GetViewType, creation of a view in TCore::CreateView, and the test helper that writes master.tag and cellview.cvw with text typed out by hand. I am moving master-tag knowledge into one per-file module, with ReadViewType, the file names and the text writers under files::master_tag. The read-ahead has to switch to that module's ReadViewType so the cached type matches what GetViewType later reads on its own.

Here the change is only the call and the include of the new header. The loop, the locking and the notify_all on m_read stay as they are. A test should build a view folder through the shared writer, then check that the read-ahead and GetViewType report the same view type. It should also check that a folder with no master tag gives an empty type.